Today the program opens its window whenever it gets no arguments, and runs the command line whenever it gets any. The window should also open when the only argument is a data folder. The command line should run, and explain its use, when there is no display. Files the program creates should be writable by the workstation's group, because several users and the closing-time service share the same settings file, logs and database.

Right now main asks isCommandLineRun(argc) and, from the comment, any argument at all sends it to runCommandLine. That means a data folder cannot be passed to the window. A process started where there is no display would still try to build a QApplication. I am widening the check to isCommandLineRun(argc, argv), so it can tell a lone data-folder argument apart from real options and can also ask hasDisplay(). I keep the check before any application object exists, because a QApplication needs a display. How the data-folder argument is recognised still needs a look in the command-line code.

Before either path runs, I call shareNewFilesWithGroup() as the very first step. On POSIX it sets umask 0007, and on Windows it does nothing. Putting it first covers the files written by both the window and the command line. The seeding tool's main needs the same call. Tests should pin down three things: a single folder argument opens the window, no display means the command line runs, and any other argument still runs the command line.